Every read or write on the list-transfer link now waits for a full quiet tick before the first packet goes out, even when the previous exchange on that port finished normally or there never was one. That delay is only useful after an exchange that ended early, such as a cancelled read, which can leave the receiver still sending the rest of a burst. I want a transfer to send its first packet immediately when nothing ended early on that line. After an exchange that was abandoned or failed, the next start should still discard stray bytes and wait for quiet.

Today openQuietly opens the port, clears its queues, and then always goes into settling. It discards incoming bytes until a whole tick of tickMs passes without one, and only then calls begin to send the first packet. A line still busy after kSettleTickLimit ticks ends the exchange. So every start costs at least one tick, and the tests reflect that: nearly every ListTransferTest case calls transfer.tick() right after start() with a comment that the line is quiet and the exchange begins. The wait guards against one situation only, an earlier exchange that stopped partway and left the device mid-burst. A read that completed, or a first exchange on the line, has nothing to drain.

The cause, then, is that the code keeps no memory of how the previous exchange on the device ended. I considered keeping a flag inside PortExchange itself, but the exchange object's state is about one run, and the question concerns the line across runs. It belongs with the port. I'll give the port interface a pair, lateBytesPossible() and setLateBytesPossible(bool). The fake gets a plain bool lateBytes that the tests can set and inspect. The real port's side of this still needs writing.

The rule is pessimistic. On opening, I read the current value and then set it to true straight away, because until an exchange ends well it may leave the receiver sending. If the value read was false, begin() runs at once and openQuietly returns Ok without settling. Otherwise the existing settle path runs unchanged. In the finishing code, which already stops the timer and clears running_ and settling_, I set the value back to false only when succeeded, before closing the port. Any other ending leaves it true: abandon, timeout, a vanished device, or a write missing its last reply. That covers every early-end path without touching each one. Setting it to true at start rather than at failure also covers an exchange torn down by a path I might overlook. Clearing the queues still happens on every start, so stale bytes already buffered are dropped either way.

Edge cases. A start that settles and then gives up after kSettleTickLimit busy ticks is not a success, so the flag stays true and the next start settles again, which is right for a line that is still noisy. A port whose open fails returns before the flag is touched, so a failed open does not mark the line. For a fresh fake the default is false, so most tests now see an immediate start.

The tests need matching updates. The transfer.tick() calls after start() go away from the read, write, timeout, buffer-overflow, vanished-device and closing-window tests. The read test instead asserts that kReadStart is written and the timer set before any tick. The two tests that exercise late-byte discarding and a never-quiet line must now set port.lateBytes = true first, or they would no longer settle at all.

A new test should pin the whole cycle for both Read and Write modes. Start, then abandon, and lateBytes must be true. Start again, and settling() must be true with nothing written. One tick later, exactly the mode's first packet (kReadStart or kWriteStart) must be written. The completed-read test should also assert that lateBytes ends false, so a successful exchange is known to leave the line marked quiet.